When a language is added, the project's image folder is created with the writer's own umask and group. Other members of the project's group then cannot add images to it. Any folder created inside a project should match the project folder's mode and group, and a failure should still report the real reason.

Today stageFolder creates the staged folder with QDir().mkdir and then copies the project folder's mode, write bits and group onto it with shareMode. The language dialog creates the parent img folder separately with QDir().mkpath and never shares the mode, so that folder keeps whatever the umask gives. It also reads errno for its message after a Qt call, and I am not sure Qt preserves errno. I want one helper in FileReplace, makeFolder(folder, model). It calls ::mkdir directly, so errno holds the reason on failure, and then applies shareMode with FileAttributes::writeBits(model). stageFolder and the dialog can both use it, and stageFolder drops its own two-step code.

The helper makes only one level, unlike mkpath. That should be enough because img sits directly in the project folder, which probably exists already. If img is already there, it is left alone. Tests should run under umask 077 and check that a new folder gets the model's mode, including a setgid bit, and the model's group.